When a server's listing spells a b-deck file in capitals, for example "Bwp012014.DAT", loading that storm fails. The file name is built from the storm id and extension as "b" + id + "." + extension, so the request asks for "bwp012014.DAT". A server that tells case apart has no such file, and the load comes back empty. Both the track load and the raw download should fetch the file under the spelling the listing showed. The converted track and the saved raw copy should still turn out as they do now.

Right now the remote b-deck name always comes from the request's storm id and extension: "b" + id + "." + extension. The user typed "wp012014" and "DAT" from a listing that showed "Bwp012014.DAT", so the request becomes "bwp012014.DAT". On a server that tells case apart that is a different file, and the fetch yields DownloadStatus::kEmpty. Nothing in DownloadRequest records how the listing spelled the file, so the spelling is lost before the fetch.

I'll add a listed_name field to DownloadRequest and a single place that picks the remote name, BdeckRemoteName. It uses the listed name only when it names the same file as the built name, case aside, and is itself a b-deck name. Otherwise it falls back to the built name. I don't want to just lowercase or uppercase guesses: servers differ, and the listing is the only reliable source of the spelling. The guard matters because the listed name becomes part of a URL and of a local path in the Download folder. A name from another storm ("Bwp022014.DAT"), one with path parts ("B../../x.DAT"), or one with a trailing slash must be ignored. Both DownloadBdeckTrack and DownloadRemoteFile should go through the helper so they agree.

The converted track file stays lowercase, at Data/bdeck/bwp012014.tcl, since it comes from the id. The raw copy keeps the listed spelling, Data/Download/Bwp012014.DAT. The test should show the built name failing on the upper-case directory, then the listed name succeeding with the exact URL. It should check that T2.tcl matches the converted test data, that the raw copy lands under the listed spelling, and that each rejected listed name falls back to "bwp012014.DAT".